Opening a file that no decoder accepts (a missing file, plain text, an empty file or a directory) can corrupt memory. The engine's loader thread can still write into memory that the failed open has already freed. Refused files should fail cleanly every time, with no race, even across many repeated opens.

Today the JNI open hands the path straight to ma_sound_init_from_file (or the _w variant on Windows) with MA_SOUND_FLAG_STREAM. When the file can't be opened or decoded, the stream loader reports the failure from its job thread. That thread still touches the sound's data-source block after the waiting caller has been told and has freed it. A sanitizer build should catch this within a few dozen opens. I can't change the engine's internals. So I'll probe the file first with ma_decoder_init_file on the calling thread and uninit it. Only a file the probe accepts goes to the streaming loader. I'll factor this into a helper that keeps the Windows wide path and the POSIX UTF-8 text path, including the existing locale comment.

The probe adds an extra open of each good file, which seems a fair price. A file that passes the probe could probably still fail inside the loader, and that path isn't closed off by this. The test should loop the existing refusal cases (missing, text, empty, directory) about thirty times each, expecting Open to return 0, so the sanitizer build would expose any remaining race.